When the encoder's output name is taken and has no extension, such as `-o plain` with a file `plain` already present, the numbered fallback must be `plain1` with its report `plain1.txt`. It must never be a name with a trailing dot like `plain1.`. Existing files must still never be overwritten.

When an output name is taken, the encoder picks a numbered name: `scene.vxl` becomes `scene1.vxl`, and the report becomes `scene1.txt`. The numbering probably puts the digit before the extension and then adds the extension back, dot included, so an empty extension could leave `plain1.`. I still need to check the numbering code on that path. The fix is to add the dot only when an extension exists. Special-casing the name `plain` would not generalise.

In WritesOutputAndReportWithoutOverwriting, I put a file named `plain` in place first. Then I run the encoder quietly with `-o plain` and expect status 0. The directory listing should then contain `plain`, `plain1` and `plain1.txt`, with nothing else new. The listing already checks that `tmp` is left empty. I am also taking `names_in` out of the shared ScratchDir helper. This test still needs it, so a local copy probably has to live with the test, and any other callers need a look.